The POSIX and Windows versions of RenameBeneath each carry the same front half. Each builds display forms for both paths, splits both relative paths, and rejects a rename where either side names the destination itself, with the "rename <from> <to>: invalid argument" error. The only differences are the per-system name rules and the error number. These copies can drift apart, so one platform could start accepting or reporting a rename differently from the other. I want that validation to be written once, shared by both systems, with identical messages, error kinds and per-system error numbers.

Today RenameBeneath on this POSIX side calls Display twice, runs its local Split on each relative path, and fails with kind Other and EINVAL when either split comes back empty. Only then does it open the destination and walk the parent directories. The Windows file repeats this almost word for word, using ERROR_INVALID_PARAMETER and its own NameRules that also reject ':' in an element. The shared beneath module already owns Split and Display, so the rename-specific checks belong there too. I'll add a SplitRename that takes the dest, both relative paths, the rules and the OS's invalid-argument number. It returns both vectors and both shown strings together, so the caller can destructure them and keep using fromShown and toShown in the renameat failure message.

To pass the rules in, kRules can no longer be a static local inside Split. I'll lift it to file scope in both files. Split keeps using it unchanged, and RenameBeneath hands the same object to SplitRename. I considered having SplitRename take a callback to the local Split instead, but passing NameRules plus an int is simpler and matches how beneath::Split is already called. Because of the destructuring, from and to become plain vectors rather than Result values. The later uses change from from->size() and from->back() to from.size() and from.back(), and OpenDirs gets the vector directly.

The order of checks must stay the same. A nul or ':' error on the from path is reported before the to path is split, and the empty check comes only after both splits succeed. Tests should pin this down. An empty fromRel or toRel gives "rename <shown> <shown>: invalid argument" with kind Other and errno EINVAL here, or ERROR_INVALID_PARAMETER on Windows. A nul in either path still gives the "path" error from the rules. A normal rename beneath dest still succeeds, and a renameat failure still names both shown paths.